The topology interface promises that asking for a particle's neighbourhood leaves the topology untouched, but the random topology advances its own generator on every query. The promise does not hold, and callers sharing what looks like a read-only topology are misled about that hidden state. The query interface should admit openly that a query may change the topology. The core interfaces also carry convenience helpers that exist only for callers off the hot path. Those should leave the core, while the tests keep checking the same neighbourhoods and best-neighbour choices as before.

Right now `Topology::neighbours` is a const pure virtual that fills an output vector. The base class adds two const conveniences on top of it: `neighbour_list`, which returns a fresh vector, and `best_neighbour`, which applies `best_by_minimum_rule` to that list. `RandomTopology` keeps its `SwarmRng` inside the object, and each query draws from it. The tests depend on this: the same seed replays the same sequence of graphs, and a swarm of one draws nothing, so the next query sees an untouched generator. A const query that changes observable state probably relies on a mutable member, so the const is wrong for this class.

The fix is to drop const from `neighbours` in the base class and in every override: ring, random, Von Neumann, global, and the test's `SpelledOutGlobal`. `lists_whole_swarm` really is a read-only question, so it stays const. I could keep the const and leave the hidden mutation where it is, but the interface would keep hiding the fact a caller most needs to know, namely that a query changes what the next query returns.

Once `neighbours` is non-const, the two const conveniences can no longer call it. I could make them non-const members, but they are off the hot path and, as far as I can tell, only tests use them; I still need to check that no other caller does. The run loop fills a reused vector instead. So I'm removing them from `Topology`. In the test file I add small local functions that take a `Topology&`, build the list the way a run does, and apply `best_by_minimum_rule` to it. For the same reason I'm removing `VelocityRule::new_velocity`, the fresh-vector wrapper around `update`. Any remaining callers of it need a look.

Every caller that held a topology as const now has to hold it mutably. In this test file that means `shared_ptr<const Topology>` becomes `shared_ptr<Topology>`, which also changes the return types of the `ring` and `grid` factories. The local `GlobalTopology`, `RingTopology`, `RandomTopology` and the `from_size` grid all drop const. Elsewhere, the allocation test's `allocations_of_run` takes `Topology&` and iterates over `Topology*`. The run-loop tests' file-scope `kGlobal` loses its const too. The run entry points probably already take or must now take a non-const topology, which I need to confirm. The run-loop tests are also switching to a shared `failure_of` helper. That is unrelated cleanup and doesn't interact with this change.

One edge case needs care. The random tests call the helper repeatedly on the same object and on twins with the same seed, and those calls must advance each generator exactly as the old member did. The helper passes the object by reference and never copies it, so it does. If it copied the topology, the replay assertions would pass for the wrong reason. The rest of the behaviour is unchanged: an empty swarm returns just `i`, and the order of the draws stays the same.

The tests should pin down the same things as before, now through the free helpers. The worked neighbourhood examples must match. The contract must still hold for every kind and every size up to 40: the list is non-empty, contains `i`, and has no duplicates. The random topology must list the particle first and then distinct draws in the twin generator's order. Same seeds must replay and different seeds must diverge. Best-neighbour ties must go to the earlier listed index, NaN must rank last, the ring order must be i, i+1, i-1, and the grid order must be up, down, left, right. The expected values stay exactly as they are, which shows that dropping const changed no results.